When an invoice gets its number, the file name it suggests carries the customer's honorific, as in "2026-0001-株式会社サンプル商事 御中". The name should be the number and the customer alone ("2026-0001-株式会社サンプル商事"), so files stay short and sort and search cleanly by company.

The test for numbering creates a first invoice on a given day and checks that it is titled "No. 2026-0001", is marked edited, and suggests a filename. Today that name is the number, a hyphen, and the customer line as it is printed, addressing suffix included, so " 御中" ends up in the file name. An honorific is a courtesy on the page. It is not part of the company's name, and keeping it in the name adds a space and a word to every file sent to that customer. I will leave the customer text on the page alone and only trim the honorific, and the space before it, when the name is built. Trimming it where the customer is stored would change the printed invoice, which is wrong.

Edge cases need a look: a customer with no honorific must stay as it is, other forms such as 様 should probably be handled the same way, and a customer line that is nothing but an honorific must not leave a bare trailing hyphen. The test pins the exact expected string for the first numbered invoice.